Building the plugin API table starts from a plain binding registry and picks out routed functions by type-checking each descriptor. What the plugin sees can then drift from what the dispatcher can actually reach. The table should be built from the dispatcher itself, so every listed function is one it can route, with its own route and handler context.

Today `ApiTableRecords::Build` takes a `BindingRegistry`. `BuildFunctions` walks `registry.functions()` and keeps only the entries that `dynamic_cast` to `RoutedFunctionDescriptor`, then reads `function->route`. So the list of routed functions is worked out by inspecting descriptor types. It is not asked of the dispatcher that owns the routes. I want `Build` and `BuildFunctions` to take a `FunctionDispatcher` and iterate `dispatcher.routes()`, taking the descriptor from `route.function`. Events and types still go through `BindingRegistry&`, so the dispatcher probably derives from the registry. Records stay keyed per route, not per name, because methods and templates can share a name.

In this test file the fixtures and the members test hold a `FunctionDispatcher` where they held a `BindingRegistry`. The handshake fixture drops its explicit `registerBuiltins()` call, which suggests the dispatcher already carries the builtins; the fuzzer calling `clear()` to strip them fits that, but it still needs a look. `Client::RegisterHostTypes` has to accept the dispatcher. The tests should pin down that the handshake table lists builtin and host types and events but no functions, that each member kind keeps its code and registered name, and that functions sharing a name each get their own record and route.